When a host timer fires inside one of the library's boxes, asks for the event loop and then calls for shutdown, nothing guarantees sane behaviour. The nested loop request must be refused, and the application must never be ended while that box is still running. The shutdown should instead take effect at the next run, or end the running loop once the box is left.

The existing process-isolated loop tests cover a host's own application running and staying the host's. They do not cover a request made from inside a box the library is currently running. That is the risky case. Starting a loop there nests it under code that is mid-flight. Tearing the application down there pulls the application out from under the box's caller. The behaviour I want is that the nested request answers 0 and so does the shutdown request. The box then finishes its work, which the child reports as box=3. The pending shutdown is honoured only afterwards. In the "inbox" child a later run sees the application still alive, reports run=1, and ends it, with the process exiting 0. In the "runbox" child the shutdown was asked for while a loop was already running. That loop should end once the box is left, and the application should be gone with exit 0.

Each case needs its own process, because the application and loop state cannot be reset inside one test binary. So I add two new modes to runLoopChild, and the child program has to learn "inbox" and "runbox". The tests should pin the ordering of the printed lines within each group they look for, not just their presence. They should also pin that the child never reports "loop held", which I take to be the child's complaint when a loop stays held.